For trans mapping, the number of tests counted for each gene should come from the genes and the window of the current run. Today that count does not reliably reflect either. Thresholded counts and chunk totals depend on it, so they can be wrong.

`TransKernel::index` records `rule_`, builds `chrs_` from the markers, and fills `passing_`. It never keeps the genes or the window from the `MappingData` and `MappingSettings` it receives. `testsPerGene` then passes `data_->genes` and `window_` to `transTestCounts`. `index` sets neither of them, so they probably hold nothing, or something unrelated to this run. I'll have `index` remember both: a pointer to `data.genes` and a copy of `s.window`, stored as members next to `rule_`. A pointer is cheaper than copying every gene. Keeping the whole `MappingData` would tie the kernel to more than it needs.

The pointer assumes the data outlives the kernel, and I still need to confirm that for every caller. Calling `testsPerGene` before `index` would dereference null, so it has to stay an index-then-query sequence. The block path now counts tests and failures on its own. A test should run a thresholded trans scan through this kernel and through `transInBlocks`, then check that the two test totals agree for a non-zero window.